Opening a ZIP archive with a very large number of entries costs far more memory and time than it should, because every entry carries its own separately allocated copy of its name. With hundreds of thousands or millions of entries that cost dominates. The archive's entry names should be held compactly. Extraction, testing, reading a single entry by name, and every error message should behave exactly as they do today. A user extracting or testing a huge ZIP should see the same names, the same selection behaviour and the same wording in failures, with less memory used.

Today each `ZipEntry` owns a `std::wstring path`, and `storedFromRoot` is a wstring too. This file reads those fields directly. It concatenates them into corruption and unsupported-method messages, passes them to `ExtractionRun` for planning, selection, folder creation and file writing, and assigns them to `report.currentItem` in `testZip`. `readZipEntry` compares them against the requested name with `==`. The names are moving out of the entry into one shared pool on the archive, `zip.names`. The entry keeps only a handle, and `storedFromRoot` becomes a handle with a `length`. Nothing in this file can keep treating those fields as strings, so every use has to go through the archive.

The pool gives me three ways in, and I want to pick the right one at each site. The error paths can simply call `zip.path(entry)`, which builds a fresh wstring. Those paths run at most once per failure, so an allocation there costs nothing. To avoid building the string on the success path, I wrap it in a small `path` lambda in `locatePayload` and `streamZipPayload`. Each message then calls `path()` only when it actually fires.

`checkReadable` takes only the entry today, so it needs the archive as a parameter as well. Both callers, `streamZipPayload` and `readZipPayload`, have it on hand.

The loops over every entry are the point of the exercise, and calling `zip.path` there would bring back one allocation per entry. In `extractZip` I keep one `std::wstring path` outside the loops and refill it with `zip.names.copyTo(entry.path, path)`. That path is then what goes to `isSelected`, `createFolder`, `beginFile`, `finishFile` and the size-limit message. I also move the `isDirectory` test ahead of the copy, so each loop copies only the names it might use. `testZip` copies straight into `report.currentItem`, which already keeps its buffer between entries.

`run.planNames` is changing its callback shape alongside this. The callback now takes the entry and a wstring to fill, and returns whether the entry is a directory. The 7z extractor adapts the same way. The ZIP lambda must capture `zip` by reference to reach the pool. The stored-from-root note now fires when `storedFromRoot.length != 0` and passes `zip.path(entry)` and `zip.storedFromRoot(entry)`. It runs once per such entry, which I accept.

For `readZipEntry` I compare without copying at all. `zip.names.view` gives a `std::u16string_view`, and the requested name is a `std::wstring`. I use the four-iterator `std::equal`, which compares element by element and also rejects names that differ in length. That only matches what `==` did if `wchar_t` is 16 bits, as it presumably is on the platform this targets. That assumption is worth a quick check against how the pool stores names. I also fix the include order while I am here.

Tests should pin down behaviour, not structure. Extracting a ZIP must produce the same tree, and the selection must honour the names. A stored-from-root entry must still be noted. `readZipEntry` must find an entry by exact name and report not_found for a prefix or a longer string. The corruption, CRC, encryption and unsupported-method errors must still end with the entry's full path. `testZip` progress should show each entry's name as the current item. An archive with many entries is a useful smoke test for memory, though not something to assert exactly.